The paced benchmark compares the logger's latency and CPU against a canonical-mode reference, but the reference runs as a separate benchmark at a different time. Whatever load the machine carries during one run and not the other ends up in the ratios, so the ratios compare unlike conditions. Each paced reader (the poll-read reference, the logger sending datagrams only, and the logger logging to a file) should be measured beside a canonical reference that runs at the same time under the same load. The closing table should then give every reader's figures as ratios to its own companion reference.

Right now MeasurePaced starts one Subject with its Listener, writes kLine a byte at a time at the serial byte time, waits for the datagram and records the latency. Report turns the latencies and the before/after Counts into a Figures and writes the counters. When a name is given, it also stores the Figures in Results(). The canonical reference is just one more entry in kReaders. Afterwards PrintRatios looks up the separate "CanonicalReference" result for each pace and divides the two loggers' figures by it. That reference ran minutes earlier or later, in its own process, under whatever the machine was doing then. Background load, frequency scaling and cache state can therefore all be different between numerator and denominator, and the ratio carries that noise.

My plan is to give each benchmark two subjects: the reader under test and a canonical reference of its own. Both stay alive for the whole run, and their lines take turns half a period apart. I could instead write to both pseudo-terminals at the same moment. That would make them compete with each other for the CPU and for the pacing thread, because a single thread would have to interleave two byte streams at 87 us byte times. Offsetting the tested line by period/2 keeps each line's pacing clean, and both processes still see the same stretch of machine load. To support this I'm adding a small Paced struct that holds the Listener, Subject, latencies and before-Counts, and a PaceLine function that drives one line and waits for its datagram. PaceLine returns false when Receive(2000) times out, and that becomes the "a datagram was lost" skip.

Report has to come apart. The figure computation becomes FiguresOf, which returns a Figures and leaves an empty Figures when there are no latencies. Report then just writes counters, with an optional prefix. The unpaced Measure keeps its behaviour by calling Report only when there are latencies. The per-pace ratios also go straight into state counters: ref_p50_us, ref_cpu_us_per_line, p50_ratio and cpu_ratio. That way the benchmark output alone carries them, even without the table. Results() stores the tested figures under the benchmark name and the companion's under name + "/canonical". CanonicalReference comes out of kReaders, since it now runs inside every paced benchmark. PrintRatios loops over kReaders, pairs each entry with its "/canonical" twin, and prints a row for the poll reference too. I'm widening the reader column to fit the full names.

Some edge cases. The late-bytes percentage now counts bytes from both subjects, so its denominator becomes twice the line length times the number of tested lines. I no longer need the max-with-1 guard because I return early when tested.latencies is empty. If either subject fails to start, or produces no first datagram, the benchmark skips as before. SetIterationTime uses the tested reader's latency only, converted back from microseconds. Each pace now takes roughly the same wall time per reader, but the reference no longer has a run of its own, so the comment on kPaces should say "for each reader". The header comment also needs rewriting to describe the side-by-side scheme.

One subtlety is that the canonical line starts at lineStart and the tested line at lineStart + period/2. PaceLine blocks in Receive after the canonical line, and that has to finish before the tested line's first byte is due. Otherwise the pacing goes late. At the fast pace, 50 lines a second gives half a period of 10 ms. The line is probably short enough to fit in that at 115200 baud, but if it runs long the late_bytes_pct counter will show it.

For checking, I'd run a short paced benchmark and confirm that every reader row appears for both paces. PollReference against its own canonical companion should come out near 1 for cpu and p50. The ratio counters should match the table, and late_bytes_pct should stay low at both baud rates.